Two source files each carry their own copy of the routine that turns a double into the single-precision value the device stores. The copies are written differently and could drift apart. One shared definition should serve both, with unchanged results for every input.

Today this file's `to_single` returns `HUGE_VALF` at or beyond ±0x1.ffffffp127 and otherwise casts. That bound is halfway between `FLT_MAX` and 2^128. So a value just above `FLT_MAX` rounds down to it, and the range checks such as `inside_open` refuse both outcomes. The other file's copy uses the same bound but returns `std::numeric_limits<float>::infinity()` and asserts `is_iec559`. The two agree only if `HUGE_VALF` is infinity. I want to keep the asserted form in one shared place and delete both local copies. This file then needs the include for that declaration, and the exact location still needs settling. The byte-search helpers are being folded into `contains_bytes` in the same way.

A test should pin down the edge cases. Exactly 0x1.ffffffp127 and its negative must give signed infinity. The double just below it must give `FLT_MAX`. NaN must pass through as NaN, so that `inside_open` still rejects it.